Start-up is slowed by every status-bar label, toolbar caption, the highlight frame and the splash screen each carrying its own style sheet. The same colours are wanted without that start-up cost, and the splash window should not grow and repaint when its progress bar appears.

Right now each Panel1 label gets a "white on black" style sheet, Panel1_MouseDown swaps in a green-ground sheet, and ResetPanelColors puts the resting one back. The toolbar captions and the Rect frame carry colour-only sheets, and the splash sets a sheet for its ground and its labels. Style sheets are expensive to apply per control at start-up, so I'll move all of this to palettes. One small helper sets WindowText, and sets Window only when a ground is given. It switches autoFillBackground to match, so a control with no ground lets the parent's ground show through.

For the splash, I'll paint the dark ground in paintEvent and give the labels a light palette. I'll keep room for the hidden progress bar so the window doesn't grow later. ShowAbout never shows the bar, so it must drop that room and adjust the window size.

The current test checks the style sheet text, which will no longer hold the colour. Instead it should grab the label and compare a pixel: green after MouseDown, black after MouseUp.